Numbers typed into a settings window are sometimes read wrongly. In a field shown without decimals, a typed decimal point is dropped, so "3.4" becomes 34. When a field is emptied and confirmed, it silently becomes 0, even for design values where 0 is not a sane entry. A typed value should be taken as the user means it. "3.4" should stay 3.4 in a fractional field. A whole-number record should take the nearest whole number. An emptied design field should keep its old value instead of becoming zero. Otherwise aircraft designs get corrupted without anyone noticing.

The form code builds each number field as a stock Fl_Value_Input. It gives the field the form's step and sets precision to the field's decimals. The toolkit treats a whole-number step as a cue for integer text entry. It drops a typed '.', so "3.4" turns into 34, and it probably reads a leading zero as octal. value_cb then posts the valuator's value(). For an empty input that value is 0, so an emptied field arrives at the form as a real 0.

The fix belongs in the widget layer, and form_clamp can keep its job. I will subclass Fl_Value_Input with step 0, so every entry is read as a decimal number. The subclass overrides format to print the field's own decimals, clamped to 0..6. Rounding and clamping stay with the form code: form_clamp already makes whole-number records take whole values. In value_cb I run strtod over the input's text. If nothing parses, because the field is empty or holds a lone sign, I post NaN instead of 0. form_clamp already maps a non-finite value to lo. For a FORM_STRICT field the design value should be refused, so it keeps what it had. That refusal needs confirming where UE_SET is handled. I could fix the step in form_clamp instead, but the damage is done earlier, when the toolkit parses the text. Only the widget can stop it.

Edge cases include a lone "-" or "+", which are not numbers either. A typed value with more digits than the file keeps is another. Separately, strict fields will be rounded to their shown decimals, so the saved value matches the screen. The editor tests cover that with a save-and-reopen check.

The desktop test should open a form window. It needs one float field with step 1.0 and 0 decimals, and one strict int field. It should drive real keystrokes through handle(FL_KEYBOARD) and press Enter, then deliver the form events. Typing "3.4" must give speed 3.4 and count 3. Typing "7" then backspace, then Enter, must leave count at 3, not 0. The header comment also has to mention typed numbers.